The named-pipe listener reaches its socket by full path at every step: when it makes the pipe folder, binds, checks and probes a socket already in the way, sets the socket's mode, and removes the socket on shutdown. Any folder on that path can be replaced by a link between those steps, so each step may act on a different place than the one before. The server should settle on one real pipe folder, refuse links on the way to it, and make, check, probe and remove its socket only there. Admin pipes should live in root's own pipe folder rather than the shared one.

Today `Start` builds `m_Path` with `PipeSocketPath`, calls `EnsurePipeFolder(m_Options.folderMode)`, and builds the bind address from the path string. Every later step resolves that string again. `SetSocketMode` opens it with `O_NOFOLLOW`, which covers only the last part. `Bind` calls `lstat` on the path, `SomeoneListens` connects to the path, and then the path is unlinked. `RemoveSocket` calls `lstat` and unlinks by path as well. Each call walks the folders again. If a folder in the chain is swapped for a link in the meantime, the stat, the probe and the unlink can land on different inodes from the one that was bound.

The fix is to resolve the folder once. The shared pipe code is gaining a way to open a pipe's folder step by step with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It can also create the folder and give it the right mode, and admin-prefixed names go to a folder under the install root. I keep that descriptor in the listener as `m_Folder`, next to the bare file name. Then every name operation runs relative to it: `openat` for the socket's descriptor, `unlinkat` for the stale socket and for cleanup after a failed listen, and `fstatat` with `AT_SYMLINK_NOFOLLOW` in `RemoveSocket`. The bind address is made from the folder descriptor and the file name, so the kernel resolves the name inside that folder and not through the path. I still set `m_Path` from the owner's folder plus the file, probably because other code reads it, but nothing in the listener resolves through it any more.

I considered keeping `EnsurePipeFolder` and adding `lstat` checks on each folder. That still leaves the gap between checking a folder and using it. Holding one descriptor closes that gap for every later step, so I take that route.

For the socket in the way, `Bind` opens it with `O_PATH | O_NOFOLLOW`. It uses `fstat` on that descriptor for the socket-type test, and a failed open is treated the same as "not a socket", which gives `ERROR_ALREADY_EXISTS`. `SomeoneListens` now takes that descriptor and builds an address from it with an empty name, so the probe reaches the inode that was just checked. I also move the address building inside the early-return guard there. In `SetSocketMode` the `/proc/self/fd` string moves into a shared `ProcPath` helper, because the folder code needs the same thing for `chmod`.

Some edge cases need care. `RemoveSocket` now guards on `m_Folder` being valid instead of `m_Path` being non-empty, since the folder is what it acts through. If opening the folder fails, `Start` returns false before any eventfd or socket exists. The error code is probably set by the folder opener, and I need to confirm that it is. For a root pipe, the folder opener also refuses a folder that isn't owned by the caller or that others may write. The client side has to change with this: it opens the folder without creating it and connects through the socket's descriptor. It also needs a way to check that whoever answers may serve that pipe.

Tests should cover several cases. A pipe folder, or a folder above it, that is a link makes `Start` fail. A stale socket from a dead server gets replaced. A live one gives `ERROR_PIPE_BUSY`, and a plain file in the way gives `ERROR_ALREADY_EXISTS`. The socket ends up with `socketMode`. `RemoveSocket` leaves alone a socket that a later server has put at the same name. An admin-prefixed name binds in root's pipe folder, not the shared one.